Deleting a test order should remove the order and all its measurement records together, or neither. The decision must use the order's status as the database holds it, not a stale screen row. If another program holds the order, the operator should get a clear German reason after a bounded wait instead of a hang or half-deleted data.

Today the data module only offers DeleteMeasurements(qint32 key), which reports failure in the strip. Removing the order row itself probably happens through the dataset as a separate step. So the two deletions are not one unit, and the deletable-status check probably relies on the rows the client loaded. I want one call, DeleteOrder(key, allowedStatuses), that returns an empty QString on success and otherwise a reason for the operator. Database failures are also logged.

I run it straight on the client library in a transaction of its own. QtSql starts its transactions without a lock time-out, and the statements' lock watch would cancel a long delete that holds nothing. Instead the transaction uses read committed with wait and the lock time-out of Takolt. Inside it I read the status with the row locked, so no client can move the order on between the check and the delete. The status comparison ignores case.

There are edge cases. If the order is already gone, the call refuses with its own message. A status outside the allowed list gets a message naming the order number and status. The time-out goes into the transaction parameters as a single byte, so values above 255 still need a look. The editor form should pass the statuses for the editable states. Tests should cover a clean delete of both the order and its records, a refusal for a wrong status, and the wait-then-message case when another connection holds the row, answering the question and the notice that follows.